A comment in the Processor struct, above the band clip oversamplers, has a line that runs past the project's line-length limit. It should be rewrapped to fit the limit with its wording unchanged, so the file stays consistent and passes formatting checks.

Inside Processor, the comment that comes after clipOversamplersRunning describes what the oversampling switch does. When it is on, the clippers of bands 4 and 5 run at the high rate and the other bands wait for them. The AGC's, the HF limiter's and the top bands' gains are band-limited before they are heard. The HF limiter's and the top bands' detectors rectify at twice the rate. The middle line of that comment is longer than the lines around it and probably longer than the wrap width the rest of the file uses. The cause is only layout, not anything wrong in the text.

My fix is to move "are heard," onto the next line and leave every word as it is. I do not want to shorten or reword the comment, because it states the behaviour exactly, including which bands and detectors are affected, and any rewording could lose that. Nothing executable changes, so there is nothing for a test to pin down beyond the build and any format check passing.